Combining several files into one ".combined" output has its own no-overwrite rename. Its fallback covers fewer "flag not supported" errors than the one the codec's atomic writer uses. On file systems that answer with ENOTSUP, the combine step fails with a write error even though ordinary writes work. The two should behave the same, with one shared implementation, and an existing output must still never be overwritten.

Today `renameNoReplace` in the batch code calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. The codec layer has a near-identical helper in its anonymous namespace that also falls back on `ENOTSUP`. So the batch copy is a weaker duplicate. On a file system that reports `ENOTSUP`, `encryptMultipleFilesIntoOne` throws `svc_io_write_failed` where the atomic writer would succeed. Rather than patch the batch copy and keep two versions drifting, I'll move the codec helper out of the anonymous namespace. It should become a public `codec::renameNoReplace` that returns 0, `EEXIST` or another errno, and it needs a declaration in `AtomicWriter.h`, which the batch file will include.

The batch helper keeps only the job of turning errno into errors. `EEXIST` becomes `svc_feat_batch_output_exists` with the path, and anything else becomes `svc_io_write_failed`. I'll rename it `renameOrRefuse` so it doesn't share a name with the codec function it now calls. Its single caller still removes the temporary file on any exception. A test should pin down two cases. When `finalPath` already exists, the output-exists error is raised, the existing file is left untouched and the temp file is cleaned up. The normal case should rename successfully. The `ENOTSUP` path probably needs a special file system to exercise.